Stopping a run does not reach a dry run today. Once the dry-run sidecar starts, nothing keeps a record of it, so a stop leaves it running and it keeps emitting frames. A sidecar that ignores the termination signal, or that has started processes of its own, would also outlive a plain signal. A stop should end a running dry run the same way it ends an engine: give it a short grace period, then kill it together with anything it started. Once the sidecar's output has ended, a stop should no longer signal it.

At the moment `start_dry_run` spawns the sidecar with its error output going to the null device. It hands the `Child` to a reader thread that decodes frames, closes stdout at EOF and emits the EOF event while releasing the runtime hold. The sidecar's id is never stored anywhere. That is the whole problem: the stop path has nothing to signal. The chat engine already keeps its id in `OstrelState` (`active_pid`, cleared under the mutex before reaping), so I want the dry run to follow the same pattern and keep its id in a `dry_run_pid` field on that shared state.

I record the id under `state.mutex` right after a successful spawn, before the reader thread starts, so a stop that arrives early still finds it. I also spawn the sidecar with `own_process_group` set. The group id is then the sidecar's own id for as long as it is not reaped, so a kill after the grace period can target the whole group and take helpers with it.

I clear the record when the sidecar's output ends, before `emit_eof`. The reader thread only sees EOF on stdout and does not wait for the exit, so EOF is the last point where this code knows the id still belongs to this sidecar. The clear only happens when the stored id equals this child's. A later dry run may already have replaced the record, and this reader must not erase that one. After clearing, I notify `state.cleared`. A stop that is waiting out its grace period can then wake early instead of going on to kill a group that has already finished. This leaves one known gap: a sidecar that closes its output but keeps running can no longer be stopped. I accept that for now.

The stop side still needs work. `ostrel_abort` has to read `dry_run_pid`, send the termination signal, wait on `cleared` up to the grace period, and then kill the process group. That logic lives outside this file and needs a look. The test should run a dry-run script that traps TERM and spins. It should wait for a marker file so the trap is known to be in place before the stop, then check that the stop still ends the run.